Tests that wait on tick-based timeouts or sleeps spend real seconds, because `TickCount` and `SleepMs` always read the system clock and call the system sleep. A test should be able to substitute its own clock, for example a simulated one, so that long waits cost no real time.

Right now this POSIX file defines `TickCount` from `clock_gettime(CLOCK_MONOTONIC)` and `SleepMs` as a `nanosleep` loop. The Windows file does the same with `GetTickCount` and `Sleep`. Callers reach the OS directly, so a test cannot fake the passage of time. The header is gaining a `TickClock` interface and `SetTickClock`, with nullptr meaning the system clock again. I want one place that decides between the installed clock and the system clock, not that choice copied into each platform file. So here I only rename the OS-backed functions to `SystemTickCount` and `SystemSleepMs` and include `system_clock.h`, which probably declares them. Their bodies stay as they are.

The public `TickCount` and `SleepMs` still need a home. They belong in a shared source that forwards to the installed clock, or to the System functions when none is set. I need to check that this file is in the build for both targets. `MicrosecondCount` stays on the system clock, as the header comment says. A test should install a fake clock, check that `SleepMs` advances only the fake `TickCount`, then reset to nullptr and confirm real ticks come back.